The GAFE and TORVA parameter dialogs each carry their own identical copies of the Development tab's change handlers: the box-changed rule, the entries combo, the Advanced checkbox and the "equal" checkboxes. Each copy reads the form, applies a rule and writes it back, and each keeps its own write-suppression flag. Any fix to how these tabs react has to be made twice and can drift between the two dialogs. I want that behaviour defined once, shared by both dialogs, and unchanged for the user. TORVA must still be able to show its extra per-pillar controls when the entry count changes.

Right now frmGAFEParm and frmTORVAParm each define Apply, OnBoxChanged, OnEntriesChosen, OnAdvancedClicked, OnEqualClicked, ShowPillarColumns and ShowAdvancedState. The bodies are the same apart from the form type (GafeForm or TorvaForm), the rule functions called (Gafe… or Torva…), the entry counter (GafeFormEntries or FormEntries), and TORVA's extra per-pillar controls in ShowPillarColumns. Both build a DevelopmentHandlers of four lambdas and pass it to ConnectDevelopmentControls. The frame's helpers ShowDevelopmentColumns, ShowAdvancedGeometry and EnableEqualBoxes each take a DevelopmentControls argument, so every caller has to pass Dev() in by hand.

The form type is the only real difference, so I plan a templated layer between ParmDialogFrame and the dialogs, ParmDialogRules. It is parameterised on the form and its rule functions, holds Apply and the four handlers once, and exposes ConnectDevelopmentRules() for each Build*Tab to call. I considered virtual dispatch through the frame alone and turned it down, because the handlers have to read and write a concrete form type. So the frame gains a pure virtual Dev(). ShowPillarColumns becomes virtual on the frame so TORVA can override it, call the base and then toggle chkPillarLeft_, Line3_ and Picture2_. ShowAdvancedState and EnableEqualBoxes pick up Dev() internally. writing_ moves up into the frame as a protected member, because the shared handlers test it and both dialogs still set it in WriteControls. The per-dialog declarations of writing_ and the removed members need deleting from the headers, and the dialogs' base-class constructor calls switch to ParmDialogRules.

The guards must stay exactly as they are. OnBoxChanged bails on writing_ or Loading. OnEntriesChosen bails on writing_ or a negative combo index; it still runs the rule while Loading and passes Loading on to it. OnEqualClicked applies the rule only when the box is ticked, but it calls EnableEqualBoxes in every case with entries − 1 pillars. OnEntriesChosen must keep its order: apply the rule, then show the columns from the re-read form, then re-run the centers equal-box with its current check state. GAFE's ShowPillarColumns keeps the base behaviour, so the virtual default must match the old ShowDevelopmentColumns exactly. I still need to confirm that each dialog's Dev() override is reachable from the template, and that nothing else calls the old frame helper names.

Tests should pin several things for both dialogs. Changing a box outside loading runs the box rule, and during loading it does nothing. Choosing a different entry count hides the pillar columns beyond entries − 1, and on TORVA it also hides the extra checkboxes and lines. Ticking an equal box fills the values and disables the dependent boxes, and unticking re-enables them. Toggling Advanced shows the frame and disables the plain crosscut fields. Writing a form into the controls must not trigger any of these rules.